On a case-sensitive file system the viewer can list one file under a time entry and then open another. It rebuilds the name from the moment instead of using the entry that was listed. If a pipe or folder sits under that rebuilt name, the real measurement is never shown. The time entry should open exactly the file it was listed for. An empty sheet should also stop showing melt "1", which reads like a real melt.

Today the entry listed as "STEEL_K1-2019_03_07-08_00_00.JSON" ends up loaded through "steel_K1-2019_03_07-08_00_00.json", the lower-case name a moment spells. The test covers three cases: that name being unreadable, a named pipe, and a directory. In every case it expects the empty sheet: melt "1", five no-data texts and "СТАТУС". It also checks that the window does not block on the pipe. That hides the real fault. The file the user chose is readable, but the loader looks elsewhere. I want each time entry to carry the path it was listed from, so the loader opens that file and never a name rebuilt from the moment.

In the test, the content written for the "other" file now reads "listed entry" instead of "must not show", because for the fifo and directory cases it is the listed file and should appear in the smelt label. The pipe or folder under the moment's name is never touched, so the guard against blocking still holds. In the remaining kinds the file the entry points at cannot be opened. There, nothing of the earlier good measurement and nothing of the failed file should stay, and the status stays "СТАТУС" because the folder itself is fine.

The empty sheet's melt placeholder changes from "1" to "—" everywhere, since "1" looks like a real melt. The other tests need the same update, and their empty-sheet status should now say why the sheet is empty: folder missing, empty, unreadable, not a folder, or no measurements. The follow-mode tests about misnamed copies probably depend on entries knowing their own file too.